When opening a ULog file fails, whether because it is missing, is a directory, or is not a ULog at all, the viewer throws away the log that was already open. In manual mode the hand-picked fields vanish, the plot falls back to the empty view, and the topic panel empties. A mistyped path or a stray file should not cost the user what they were looking at. A failed open should change only the status message, which should give the reason. The previous log, its topics, its fields and its plots should stay exactly as they were.

Today `Px4CanvasSync::open_ulog` calls `reader_.open(path, cancelled)` directly on the shared reader. If that open fails, it clears `plot_manager_`, copies `reader_.last_error()` into `status_message` and forces `sync_canvas_figure(true)`. By then the reader has lost the previous log, so the plot manager has nothing left to point at. The existing test `FailedOpenInManualModeShowsTheEmptyView` records exactly this: fields empty and the comment "the failed open closed the reader". In auto-plot mode the preset axes happen to survive, but the reader underneath them is no longer the log the user opened.

The root cause is that the open is attempted in place. My fix is to open into a local `ULogReader candidate` first. On failure I copy `candidate.last_error()` into the status and return false without touching `reader_` or `plot_manager_`. On success I clear the plot manager first, because nothing may keep pointing into the log being replaced. Then I move the candidate into `reader_`, call `load_ulog`, clear the status and auto-plot as before. The other option the code suggests is to keep opening in place and snapshot the fields to restore them afterwards. That is fragile, because the reader's old state is already gone by the time the failure is known. This approach depends on `ULogReader` supporting move-assignment, which I still need to confirm. Cancellation goes through the same failure path, so a cancelled open now keeps the previous log too; the cancellation test probably needs a look.

There is a related wrinkle in manual mode. Once the fields survive, `sync_manual_plot_figure` may return early because the revision has not changed, and then the title could go stale. I'll let the early return still refresh the title via `manual_title()` when the figure is a single column, so the title follows the link state even when no field changed.

The tests change accordingly. `FailedOpenKeepsThePreviousPlotsAndSaysWhy` should check the exact message, "ULogReader: cannot open file: <path>: No such file or directory". It should also check that the reader is still open with the first log's path. The manual-mode test becomes `FailedOpenInManualModeKeepsTheLogAndItsFields`. It checks that the reader is still open and `manager.reader()` still points at it, that one field remains, and that after `poll()` there is one "PX4 ULog Fields" axes with one series and the y-label "estimator_status.level".

In `LiveFieldsKeepRefreshingAfterEveryClear`, a failed open no longer clears the live field. So the loop must add `ATTITUDE.roll` only when the manager's fields are empty, otherwise it would hold two. I'll update the comment above that test to say so.